The automation host offers more of the object model than any add-in needs or any test checks. Command bars, ribbons, ribbon tabs, ribbon panels and command controls all report an internal name. The user interface manager reports an interface style. Button definitions keep a display name and a description, and their tooltip can be rewritten. Each of these is behaviour that has to be maintained, and each can let an add-in appear to work against the host when nothing verifies it. The host should offer only what is actually used, while button placement keeps working exactly as it does now.

In this file, five classes each store an internalName_ and return it through get_InternalName: CommandControlObject, CommandBarObject, RibbonPanelObject, RibbonTabObject and RibbonObject. The user interface manager also answers get_InterfaceStyle from style_. In two of these classes the stored name is only read back through that getter. The exceptions are CommandBarObject, which uses internalName_ to build its controls' place string, RibbonTabObject, which uses internalName_ to build its panels' place string, and RibbonObject, which passes internalName_ on to its tabs. So the names matter for placement, but they do not need to be kept on the objects or exposed.

My plan is to drop the getters and the members. Where a name feeds a place string, I use it directly in the constructor instead. I also considered keeping the members and removing only the getters. That would leave fields nothing reads, so I take the names as constructor arguments and use them once. CommandBarObject now takes internalName by const reference and builds L"CommandBar:" + internalName from the parameter. It previously read the member, which was safe only because that member was declared before controls_. Using the parameter removes that dependence on declaration order.

The ribbon path needs care. Today RibbonObject calls RibbonTabObject with the tab as its internal name and the ribbon's own name as place. RibbonTabObject then builds place + L":" + internalName_, which is ribbon name, colon, tab. After the change, RibbonObject builds internalName + L":" + tab itself and passes that as the tab's place. RibbonTabObject hands it straight to RibbonPanelsObject. The result must be the same string, for example "Assembly:id_TabAssemble". RibbonPanelsObject still appends ":" + name for each panel it creates, and PlaceButton still records PlacedButton{place, name} using the definition's name. The placement records therefore stay the same. CommandControlObject loses its name argument, but PlaceButton still reads the name through DefinitionName for the list key and the placed record.

The same cleanup runs through the neighbouring files. ButtonDefinitionObject drops its display name, its description and the put_ToolTipText setter, and AddButtonDefinition marks those parameters as unused. Point loses TransformBy and Matrix loses put_Cell. Application's own get_Application moves to the add-in site, and the assembly definition loses its occurrences. Those files are changing alongside this one. What I still need to check is wherever these methods are declared. If the interface types declare get_InternalName or get_InterfaceStyle as pure virtual, those declarations have to go too, or the classes will not compile. The UserInterfaceManagerObject header probably still declares get_InterfaceStyle and holds style_, so both need removing there, along with anything that sets style_.

There are two edge cases. First, any client that calls one of the removed members through IDispatch will now get a lookup failure instead of a value. Any test or sample add-in that reads InternalName off a bar, tab or panel has to be found and updated. Second, the place strings must not change by even one separator. Deleting a control relies on matching its PlacedButton against the placed_ record, so a changed string would break deletion.

Tests should check that adding a panel to "id_TabAssemble" on the "Assembly" ribbon and placing a button there records a place of "Assembly:id_TabAssemble:" followed by the panel name. They should check that a command bar's controls use "CommandBar:" followed by the bar's name. They should check that Delete on a placed control removes both the control and its placed record. Finally, they should check that InternalName on these UI objects, and InterfaceStyle on the manager, are no longer reachable by name through dispatch.